Moving the live dimmer fader while scenes are playing should change the output at the next engine tick. Today the fader forces the project to rebase its running fades, and the speed fader works differently from the dimmer. The live faders should only set the show's live level or speed, and what is playing should follow from that. That keeps the panels simple and makes dimmer changes show consistently.

Right now CLiveFaderWnd holds a CProject reference and a m_rerender flag. Apply stores the value in m_level and then, only for the dimmer (rerender true) and only while m_project.m_running, calls RebaseFades so playing entries take the new level at once rather than at their next step. The speed fader passes false and waits for the next step. I need to check that the engine renders every playing step with the live level on each tick. If it does, the rebase adds nothing, and it couples the panel to the project's fade bookkeeping. So Apply only writes m_level, and a comment notes that the next tick shows it. With the rebase gone, the base class needs neither the project nor the flag. The constructor drops both, the m_project member and m_rerender go from the header, and CDimmerWnd and CSpeedWnd pass only the title text, their live level reference and the parent. They still take CProject to reach project.m_render.

A test should pin this down in the live-panel suite. Start a scene and run until the output reaches 200. Set the dimmer panel to 0 and run one tick, and the output should drop below 200. Set it back to 50 and run one more tick, and the output should be 200 again. That is the half level, unchanged. The test needs the dimmer window's header.